The step display's pace and remaining-time estimate go wrong when a build counts its steps again with the same total, for example [400/400] and then [1/400]. The new count is measured against the old one's start. Each count should get its own fresh pace.

Today `StepClock::Text` unpacks the step count from the high 32 bits and the total from the low 32 bits. It restarts its pace measurement (`first_`, `firstCount_`, `total_`) only in three cases: nothing has been measured yet, the total changes, or the count falls below `firstCount_`. That last test misses a restart. Suppose measurement began at step 1 and a second count starts again at [1/400]. Then 1 is not below 1, so nothing resets. The elapsed span then covers the whole earlier count while `done` stays tiny, and the estimate is badly off.

The real signal of a new count is that the count goes backwards from the step shown last, not from the first one. So I will keep a `lastCount_` member, initialised to 0, and update it on every call. The reset then compares `count < lastCount_`. On the first call `firstCount_ < 0` still forces the reset, so the 0 default doesn't matter there. Showing the same step twice does not restart, because the test is strict. A test should run 1 through 400, then 1 again with the same total, and check that the pace is measured from the second start.